Several engine entry points keep the Python interpreter lock while they do slow work: opening or restoring an engine, `flush`, `flush_buffer`, `refresh`, `snapshot`, checkpoint `save`/`restore_latest`, and a few small writes. Every other Python thread stalls meanwhile, including threads that have nothing to do with the engine. These calls should let other threads run, just as `compact` and the memory writes already do. A snapshot must still include writes that are waiting in the write buffer. Running out of memory should leave the engine usable wherever nothing was changed. Every MemoryError should name the method it came from, and should say when the engine must be reopened.

Today the file has two ways into the engine. `run_locked(*self.inner, ...)` takes the engine mutex and keeps the interpreter lock. `run_released(self.inner, ...)` drops the interpreter lock; without a policy it is used by `compact`, `mem_write`, the batch and pack writes, and `add_view_keys`, and the reads further down call it with `kRead`. Flush, flush_buffer, refresh, snapshot, status, the counters, the setters and `__repr__` go through `run_locked`. The three constructors, `Engine::open`, `restore_from` and `open_with_write_buffer`, run bare on the calling thread. `kRead` is a local alias for `OnAllocFailure::KeepUsable` and covers only the reads further down.

Flushing, refreshing from disk, opening a directory and archiving it can all take real time, and all of it happens under the interpreter lock. Snapshot even has a comment defending this: callers supposedly rely on no other Python thread running while the directory is read. That guarantee is weaker than it sounds. Other Python threads that touch this engine already block on the engine mutex. The real hazard is another writer on the same directory, and holding the interpreter lock while waiting for that writer is exactly what stalls the process. So I want the heavy operations to release the interpreter lock while still holding the mutex. The constructors, which have no mutex yet, just run their work inside a scope that drops the interpreter lock.

I could swap the remaining `run_locked` calls for the existing `run_released` and stop there, but that loses a decision. A failed allocation means different things for different calls. A write interrupted halfway must poison the mutex. A query or status read must not. So both helpers should require an explicit `OnAllocFailure` policy at every call, and take the shared pointer rather than a dereferenced mutex. I'll move `kRead` next to a matching `kWrite`, probably into the shared header, so both names are visible here. Flush, flush_buffer, snapshot and the writes get `kWrite`. Refresh gets `kRead`, on my judgement that it either completes or keeps its old state. That needs checking against `Engine::refresh`. The two setters use `KeepUsable` directly, and the cheap status, counter, view_count and repr calls stay on `run_locked`, now with `kRead`.

Snapshot is the awkward case. With a write buffer, pending writes must be drained before archiving, or the archive silently misses them. Draining is a write, and a failure there must poison. Archiving changes nothing, so running out of memory there should leave the mutex usable. I'll wrap the archive step in a helper that drains first and then archives, turning an archive-time bad_alloc into the header's engine-intact variant. `CheckpointRepository::save` needs the same wrapping, and its comment should say it may wait for the directory's writer lock. `restore_latest` should do its restore and open together with the interpreter lock released. The synapsis and pack-text entry points need the same treatment.

Error text matters too. The guard now names the method in MemoryErrors and says "the engine must be reopened" after a poisoning failure. `__repr__` passes no name today, so it should pass "__repr__". Result-building MemoryErrors from the interpreter or NumPy should get renamed by the guard as well.

Tests should check the following:
- Another Python thread makes progress while flush, refresh, snapshot, open and restore are running.
- A snapshot of a buffered engine contains the buffered writes.
- An allocation failure during the archive step leaves the engine usable afterwards.
- An allocation failure in a write poisons the engine with a message that names the method and says to reopen.
- A MemoryError from `__repr__` carries its name.
- Status values still come from a single hold of the mutex.